The transit order form can still write field edits into its blank while an empty preview is shown, or after the blank is archived or annulled. Del annuls an order without service notes even when some are on offer. The "code not found" message always shows "8" instead of the real long-distance prefix.

Today `TransitBlank()` simply casts `Blank()`. `CommitEdits`, `PlainFieldExit` and the list-box key handler all write through it. They do so even when the fields show an empty preview, or when the blank may no longer be changed. The base form now offers `WritableBlank()` and `EmptyPreview()`, so I give the transit form two accessors. `TransitBlank()` returns null during an empty preview, because the fields then hold nothing of the blank. The new `EditedBlank()` wraps `WritableBlank()` and is what every write path uses. `UpdateEnabling` also has to return early on an empty preview.

For Del, I override the base's `FormAllowsAnnul` hook. It refuses an order without service notes while some are on offer, and it runs before the confirmation question. The refusal goes in the blank's last error text. For the missing code, `CodeAnswer` keeps the number actually looked up, meaning the prefix plus the code. The message then shows that number instead of a literal "8".

Tests should pin down three things. No write happens during a preview or on an archived blank. Annulment is refused before the question is asked. The message carries the real prefix.